The tour test in TourGuiTest repeats the same sequence three times for the bookmarks list: find the History row, the Folder row, and then the "Kept 0" bookmark row in edit mode; click it; check that something was pushed; take a picture; go back. Each copy has slightly different failure messages, and the History copy also keeps an unused cast of the pushed controller. I want these collapsed so the test reads clearly, failure messages are consistent, and adding another row to the tour is a one-liner.

Right now the test body looks up a row with rowTitled, asserts it is non-negative, calls clickRow, asserts pushedFrom(nav, root) is non-null, calls visit with a picture name, and then clickBack(nav). That happens for "History", "Folder", and later "Kept 0" under edit mode. The History block additionally dynamic_casts the pushed controller to kit::TableViewController and stores it in days, but days is only checked for null and never used after that. So the stronger type check there only buys a check that the pushed controller is a kit::TableViewController, which the plain non-null check does not give.

I'll fold the sequence into a local lambda capturing by reference, taking the row title and the picture name. Because gtest's ASSERT_* macros return from the enclosing function, inside a lambda returning void they only abort the lambda, not the test. The calls come one after another, so a failed ASSERT in one would let the test keep going into the next openRow with the navigation state possibly not back at root. That is an acceptable trade for readability here, but worth keeping in mind; the failure is still reported. Messages become uniform: "no row <title>" and "<title> did not open".

The new-folder form block stays as it is, since it goes through the edit button rather than a row click. The edit-mode bookmark case fits the lambda because the table is the same and clickBack still returns to root. Picture names "history", "folder", "edit-bookmark" must stay identical so the tour output doesn't change; the test should still produce the same set of visits.